Loading the unit conversion table and converting values between units does nothing useful yet. The loaders, the name lookups and ConvertUnits are stubs, so every conversion fails. Converting a value runs for every number a window displays, so it has to be cheap. Looking up a unit name should not allocate memory, and it should give the factors needed for the conversion in one step. Lookups must still match names on their first 15 characters padded with spaces, and when a name appears more than once, the first record in table order must win.

The table data class now indexes records with a QHash from QString to a QList<int> of slots. A lookup through it needs a QString key, so each conversion would build a padded QString on the heap, hash it, take the first slot, and then go back to m_records for XFactor and PlusFactor. The conversion code is meant to build its 15-character key on the stack, so it needs a lookup that accepts a QStringView and returns everything in one probe.

I'm replacing the hash with my own open-addressing table in a std::vector, with a power-of-two size. Each entry stores the key inline as a char16_t array sized UnitNameWidth plus one, the first slot for that name in table order, and that record's factors. The new findName(QStringView) takes a name of exactly 15 characters and returns a pointer to the entry, or nullptr when the name is missing. indexesOfName still has to return every slot in table order. Instead of keeping a list per name, I keep a parallel m_nextSameName vector that chains each slot to the next slot with the same name, ending in -1. indexOfName can use the entry's first slot. This needs <vector> in the header. I'm also tidying the comment alignment in ConversionRecord.

Edge cases need care. An empty table must make findName return nullptr without probing an empty vector. "First" must mean first after the table is reset, which may be sorted: a name that appears first in the file under one type may sort under another type. The entry's factors must come from that first record. Keys longer than 15 characters are cut and shorter ones are padded, so "kg" and "kg" padded with spaces are the same key. Tests should check the same-unit bit-for-bit results, padded against bare names, unknown units, names that are equal only in their first 15 characters, and which record a duplicate name resolves to after sorting.